Adding rows to the list view slows down as the list grows large. Each new row triggers a lookup at an effectively random position in the deduplication hash table, and once that table gets big, these scattered accesses also miss the TLB, not just the cache. Insertion into very large lists should stay fast. Other behaviour, including clearing the model and releasing its memory, must stay the same.

The model keeps an open-addressed hash table, slots_, as a std::vector<Slot>. grow() doubles it with a minimum of 64, which keeps the size a power of two so that masking with size minus one works. It fills the new table with kEmptySlot entries and rehashes the old ones. The clear path frees the table by swapping it with an empty vector. Each added row probes slots_ at a random index. On a large table every probe can land on a different 4K page, so the cost grows with TLB misses. The access pattern itself is fine; what hurts is the page size behind the storage. I could try restructuring the table, for example bucketing or prefetching, but that adds complexity. Keeping the data structure and changing only where its memory comes from is a smaller, local change.

The project's BulkAllocator, which I take to hand out large-page-backed memory (I still need to confirm it supports both allocation and deallocation with std::vector), can serve as the vector's allocator. I'll add a SlotTable alias and use it in three places: the member declaration, the temporary built in grow(), and the swap in the clear path. The swap has to use the same allocator type, or it won't compile. The other vectors stay on the default allocator because their access is mostly sequential. Tests should check that lookups still deduplicate correctly across several grow() calls, and that clear really releases the table and it can be rebuilt afterwards.